When the menu panel opens without a click on the tray icon, it lands in the top right corner of the screen. This happens from a peek's Open, a notification, or a second start of the app, and it happens even when the tray sits in a bar at the bottom. The panel should always open by the tray item. It should go where a click or the tray's rectangle last put it. If the tray has never been seen, it should go in the corner by the edge a desktop bar takes from the screen.

Today `currentAnchor` asks the anchor source for the tray rectangle. If there is none, it falls back to the click point. With neither, it returns nothing, and `place` then puts the panel 10 px in from the right and `anchorGap` below the top of the work area with a top fixed edge. On a desktop with a bottom bar this is the wrong corner. I want the controller to remember the last anchor it got from the tray, whether a rectangle or a click, and reuse it when an open comes without either. That keeps the panel by the tray item even after the host restarts and stops giving its rectangle, because the last rectangle stays in place. `currentAnchor` therefore stops being const.

Before anything has been seen, I make the unanchored placement follow the screen. I work out which edge the work area gives up relative to the frame. The checks run in the order top, bottom, left, right, so a top bar wins over a bottom bar or a side dock. A bottom edge puts the panel above the bar with a bottom fixed edge. A left edge puts it at the left. Otherwise it goes top right as before. The existing placement case for "no anchor" now expects the bottom corner, because those screens have a bottom bar.

The controller test on a 1920×1080 screen with a bottom bar should walk a sequence. The panel first opens unseen by the bar. Then a click opens it, then an open without a click returns to that click. Next a tray rectangle opens it, then an open without a rectangle keeps that rectangle. Each step checks the midX, the maxY and a bottom fixed edge.